When two identical Tarvik units are plugged in, nothing distinguishes one from the other except their device paths, and those change between plugs. The hidapi backend should report each unit's own serial number, where the unit has one, so that identical units can be told apart reliably.

Today the backend interface can enumerate matching unit paths and open one, but it cannot say which physical unit sits behind a path. The interface list that HidapiBackend already receives through options_.listInterfaces() carries a serial field for each entry, so the information is available. What is missing is a way to ask for it. I am adding a virtual SerialNumberOf(path) to the backend interface. Its default returns an empty string, so backends without serials, such as the simulated one probably, need no change. The HidapiBackend override walks the interface list and returns the serial of the entry whose path matches. It treats an empty serial as no answer and moves on to the next entry, because one unit may expose several interfaces under the same path.

The test builds a rig with two vendor interfaces. Only /dev/hidraw8 carries a serial, "T-0042". The test checks that each path gets its own value: hidraw8 reports "T-0042", and hidraw7 reports an empty string rather than borrowing its neighbour's serial.